Today the Viewer's data-source list is loaded and searched in a single step. That step reads "Catalogs.dat" from the data sources folder and returns the first source with a "Catalog.man". The caller gets only that node. It cannot tell what the load did, and it cannot supply a stored default list. The list loading should report its outcome, accept a stored default list, and stay separate from picking the startup source.

Right now `ViewerSession::loadDataSourceList` does nothing when `FDataSourcesDir` is empty. Otherwise it finds "Catalogs.dat" in the native-path folder and loads it into `Catalogs`. It returns null if the file is missing or if `FInterfaceDisabled` is set. Last, it walks the leaf nodes and returns the first one whose resolved folder contains "Catalog.man". Because the load and the search share one function, a null result can mean any of these cases: no folder, no list, interface disabled, or no usable source. The main window can't tell them apart, and no stored copy of the list can be passed in.

I'll split it into two functions. `loadDataSourceList(storedList)` hands the work to a shared `vx::viewer::loadDataSourceList`, which takes `Catalogs`, the folder, the stored bytes and `Today()`. It keeps the result in `listLoad` and also returns it. `startupSource()` keeps the leaf walk. Path building moves to `sourceFolderPath`, so both places resolve folders the same way. The `FInterfaceDisabled` check leaves this function, and I still need to check where the caller or the shared loader handles it now. Every caller of the old function has to change, probably the main window at least. Tests should cover four cases: a missing folder, a missing list file with stored bytes supplied, a list with no "Catalog.man" folder (null), and a case-insensitive folder name.